The spindle table window and the judge table window each carry a private copy of the same seven-button row: Open, Save, Transmit, Receive, Print, Check and Close. Each also has its own open and save dialogs, its own free-on-close handler and its own list of check disagreements. Both button dispatchers are copied line for line, and the two windows disagree only on method names (PrintTables and CheckTables versus PrintTable and CheckTable). I want the two windows to share one implementation of this button row and its behaviour, so that a fix or layout change made once reaches both windows.

Today TCTabl and TCJudg both derive straight from TForm. Each declares BitBtn1 to BitBtn7, OpenDialog1, SaveDialog1 and a CompareList, and each has a FormClose that sets caFree. Each also has a BitBtnClick that switches on the sender's Tag: 0 opens, 1 saves, 2 transmits, 3 receives, 4 prints, 5 checks, and anything else closes. The judge builder makes the buttons in a loop, 78 pixels apart at y 438, and wires OnClose itself. The spindle builder probably does much the same.

I will move all of this into a shared base, TTableFileWindow. It holds the buttons, the dialogs, CompareList, the close-and-free behaviour and the Tag dispatch. It declares OpenTable, SaveTable, Transmit, Receive, PrintTable and CheckTable as virtual, and each window overrides them. A helper, MakeTableFileControls, lays out the row and takes position, size and step. I choose a base class over a free helper function because the dispatch calls per-window operations, and an `override` makes the compiler catch any name that drifts. To match the base I rename TCTabl's PrintTables and CheckTables, and I drop the Strings.h include since CompareList moves into the base. VerifyAgainstController still receives CompareList, so the base has to expose it to subclasses.

A few things still need a look. Any caller of the old plural names on TCTabl has to change. BuildCTabl has to call the helper and stop assigning OnClose. Since the base now owns freeing the window on close, neither builder should set OnClose again. Tests should check that each Tag reaches the right override, that Close frees the window, and that both windows still lay out seven buttons where they did before.